Instantiating the document/view template class with the base TDocument or TView as its document or view type makes the compiler warn in IsMyKindOfDoc and IsMyKindOfView. The warning says a reference's address is compared against null. That noise, or a hard error under warnings-as-errors, should go away, and the kind checks should behave exactly as they do now.

IsMyKindOfDoc and IsMyKindOfView currently apply dynamic_cast directly to the address of the reference parameter and compare the result with nullptr. When D is TDocument, or V is TView, the cast is an identity conversion. The expression then reduces to the address of a reference compared with null, which compilers flag as always true. For a real derived type the runtime cast is meaningful and raises no complaint, so only base-class instantiations are affected.

I want the behaviour to stay identical, so I'll first store the address in a local base-class pointer and cast that. The compiler then sees an ordinary pointer, and the warning has nothing to attach to. An if constexpr on std::is_same would also work, but it adds a branch per method for a purely diagnostic issue. Suppressing the warning with pragmas is compiler-specific and hides real cases. A short comment should explain the indirection so nobody "simplifies" it back.

A test should instantiate the template with the base types and check that it compiles cleanly and returns true. It should also check that a derived template still returns false for a document or view of another type.